Three tests in the member-card-set suite cover replacing a card that has already been stopped. Each one copies the same seven-step setup: stop the old card, turn the stop-card setting on, show the window, click read, lay the new card down at the "您正在为会员" prompt, confirm, then click btn1. Because the sequence is copied, a change to the replacement flow has to be made identically in three places, and the tests read as mostly setup. I want that shared sequence written once, so each test shows only what is special about it and what it checks.

Right now NewNumberThatAlreadyHasAMemberIsRefusedWithNothingWritten, NewCardThatCannotTakeTheValuesRecordsNothing and FailingHistoryRowLeavesNoHalfRenumberingAndIsReported each repeat one block. The block calls stop(oldCard) and stopCardSetting(true), creates a MemberCardSet, shows it, clicks btnReadCard, calls layNewCardAt with the "您正在为会员" prompt, answers the dialog with true, and clicks btn1. Before that block, each test prepares its own condition: a CustomerInfo row that already uses newNumber(), foreign keys on sector 12 of the new card, or a trigger that aborts inserts into ChangingCardRecord. After it, each checks the last dialog record. The repeated middle is the same scenario every time: replacing an already-stopped card with the setting on, so there is no stop step and the new card goes down after the first question.

I'll add a protected helper on the fixture next to the other helpers such as the one that writes "False" into block 2. It takes the window by reference, and each test keeps its own local MemberCardSet w. I could have the helper build and return the window instead. That would mean relying on copy elision for a widget, and the tests would see less of their own object. Passing a reference keeps the window's lifetime in the test body, so the assertions that follow the flow can still reach it.

Order matters. Each test's own setup must still run before stop(oldCard), since a database row, a trigger or key changes on the card have to exist before the flow reads them. The current tests already construct w after that setup, and the helper only runs after construction, so the order stays as it is. Creating the MemberCardSet before stop(oldCard) and stopCardSetting(true), where the old code created it after, could matter if the constructor reads that setting. That needs a check. If it does, the helper should apply the setting before the window exists, or the tests should construct the window later. The helper should have a short comment naming the scenario, since its name alone doesn't say that the stop step is skipped.

Other tests in the file that run a different sequence, such as the cancellation test or ones without the setting on, stay as they are. I'll use the helper only where the sequence is exactly the same, so that no test quietly loses a step.

No new test is needed. What has to hold is that the three tests still pass with the same warnings, the same text fragments in the message, and the same checks that nothing was written. Their assertions after the flow stay untouched, so if they still pass, the shared flow behaves as the inline copies did.